os_get_info currently fills the video adapter entries with placeholders. The name is the device's start-up description, the device name is a fixed "display 0", both driver version words are zero, and the device identifier is an all-zero GUID. Games that read these keys to log or branch on hardware get nothing useful. The map should carry the real renderer, its vendor, the driver version split into two numeric words, and a stable identifier per adapter and driver.

Today F_OsGetInfo takes g_pGpuDevice->Describe(), which is a log-oriented string of renderer, version and size, and puts it under the name key. It hard-codes the other adapter keys. Describe is free text, so splitting it back apart would be brittle. I want the device interface to report structured facts instead: a GpuAdapterInfo with name, vendor, two version words and an identifier. Its version words and identifier default to the current placeholders, but a back end that does not override AdapterInfo now reports an empty name and device name. The GL device fills it from GL_RENDERER, GL_VENDOR and GL_VERSION, guarding against null strings. The null device gives a plain name and "none" as the vendor.

Two free helpers sit in the interface header because any back end may need them. GpuVersionWords finds the first "major.minor" and packs it as major << 16 | minor for the high word. The next such pair, the driver's own version as in "4.5 (Core Profile) Mesa 22.3.6", becomes the low word, or 0 when there is none. GpuIdentifier digests text into the braced GUID layout and must be deterministic. Tests should pin the Mesa example, a version string with no second pair, empty input, and that the same text always gives the same identifier.